For matrices whose absolute values are of rank one on their pattern of nonzero entries, such as a constant matrix, a rank-one matrix, or a block-diagonal matrix of constant blocks, the default permanent computation wastes its first floating-point stage. A single term of Glynn's walk already outweighs anything the error promise could accept, so the split walk runs in full and is then rejected. These matrices should go straight to the extended-precision sum, which can meet the promise on them. They should fall back to exact integers only when even that sum cannot. Results must be bit-identical across thread counts.

Today, after splitting the matrix into high and low parts, run() computes dropped_ from what the split dropped. It goes straight to the extended method only when that dropped amount alone outweighs the promise on every floor. Otherwise it always runs glynn_split_threaded and checks the result against within_floor and within_promise. It then escalates to extended or exact according to extended_term_error(n_, magnitude_). For a constant or rank-one |A| the walk's terms are all about as large as the first one, and they outweigh perm|A| by a large factor (2^11 at 20 rows, by my estimate). The split walk's error bound then can never pass, and the threaded walk is pure wasted work.

I'll keep the vector of dropped values that split_rows returns, instead of feeding it straight into dropped_error. Then I'll compute log_geometric_floor once and ask split_walk_cannot_pass whether one term already defeats every acceptable floor. If it does, I skip the walk. I take first_term_magnitude and choose extended if dropped_ plus extended_term_error(n_, first) fits within promised_error times unit_roundoff times permanent_ceiling, and exact if it does not. That mirrors the existing fallback decision, with the first term standing in for the walk's magnitude, which we never measure. Since the walk no longer supplies magnitude_, I set measure_terms_ so the extended case passes a pointer into glynn_extended and gets its own measured term magnitude back. That magnitude feeds extended_error. Its leading parts are within 4n u of their modulus and the plain sum rounds down by at most 2^-6, so extended_error's 1.05 factor covers both. The log floor I computed is also passed into within_promise on the split path, so it isn't recomputed there.

Deciding up front is better than letting the split walk fail, because the failure is certain and costly. Using the first term rather than the full walk magnitude is the cheap proxy, and it is a floor of that magnitude. Edge cases are zero rows and entries whose squares leave the normal range, which pattern_ceiling and careful_modulus in the helpers probably deal with. The constant-magnitude path has to stay deterministic regardless of lanes.

Tests should check several things. For constant, rank-one and half-block patterns at 12 and 19 rows, real and complex, the default stage should pick extended, stay within the promise, and give the same bits on 1, 2 and 8 threads. The measured term magnitude should match the split walk's. The pattern ceiling should bound perm|A|, and sit tightly on it for the rank-one cases.